When folders are resynced, the loose songs and albums found in them end up wherever they happen to be inserted under their parent. They should appear where a full library scan would have placed them, and the nodes already shown should keep their order. Otherwise the tree's order drifts away from scan order after each sync.

The tree model can sort a parent's children by label with SortChildren, but nothing lets a caller impose an arbitrary order. Label sorting is the wrong rule for the sync view. There the order is scan order, meaning the library folders and paths compared by LibraryScanOrderLess. The view also merges new nodes among existing ones rather than re-sorting everything. So I need a model operation that takes a complete permutation of a parent's children and applies it.

ReorderChildren follows SortChildren's pattern. It returns early if the parent handle is neither null nor valid. It does nothing when the order's size differs from the current children's size or when the order matches them. Otherwise it calls ContentChanged, brackets the swap with OnReordering and OnReordered, and rewrites each child's row index.

The size check is only a cheap guard. The requirement that the order holds the same children, each once, is not verified, so it is documented in the header as a precondition.

Tests should pin down:
- a real permutation updates the children and their rows, and fires both notifications;
- an identical order or a wrong-sized order fires nothing;
- an invalid parent is a no-op.